When a command's answer is large, for example a whole week loaded at once, the stdin/stdout driver copies it into a second JSON tree, wrapping it as {"ok": ...}, before writing it out. That costs time and memory for nothing. The driver should emit the same bytes without building or copying that wrapper. Error replies should stay as they are.

Today the driver loop builds a Json `answer`. On success it constructs Json{{"ok", *result}} from the value that dispatch_command returns, which copies the whole answer into a new object, and then calls dump_json on the wrapper. The bridge is being changed to write its reply text directly through dispatch_command_text. That function appends the answer's text to a caller's string, either letting the handler write it straight from rows or dumping the result itself. It also trims the string back to its prior size on failure. I'll do the same here. I make `answer` a std::string, seed it with `{"ok":`, let dispatch_command_text append, and close it with `}`.

Errors can't use that prefix, so on failure I replace the whole string with a dumped {"error": ...} object. The same applies to the invalid-request path and the held-elsewhere lock path. A small lambda keeps those three paths identical. Because dump_json writes keys in byte order and "ok" is the only key, the hand-built prefix should match what dump_json produced before. A test should compare the driver's text against dump_json of the value for success and failure.